The tests that open a distance sensor's window each repeat the same steps: start the simulator, start the program, click through the start window and the connected notice. The fault test's copy doesn't wait for the window's Command5 button to become enabled before clicking it, unlike the others. All of them should open the window the same reliable way.

Right now distanceWindowReconnectsToo starts the simulator with "--unplug-after 3", starts the program, clicks Command1 on the start window and Command5 on the connected notice, and checks only that form6 is visible. Then it clicks Command5 at once. Nothing waits for that button to be enabled. If the window is still busy with its first reads, the click probably does nothing. That would upset the request count the unplug depends on and the expected "150" in Text4. The files and trend tests wait up to 1000 ms for Command5. This one doesn't, so the copies have already drifted apart.

ProgramRun already has an opener for the level window that returns visible-and-enabled. I'll add a distance-window twin next to it rather than patch the wait into each test. It returns false when sim.start gives an empty result, so QVERIFY stops early. Run here probably builds on ProgramRun, which needs a look. The other distance tests should switch to it too. The checks on "150" and the "unplugged" log line stay as they are.